The fluid engine's draw step now has a vectorised AVX2 path next to the SSE2 one, but nothing checks that the two paths draw the same picture. Today the SIMD tests compare the paths only for stepping. I want a test that draws the same scene on both paths, on one thread and on several, and requires the image and every plane the draw touches to be identical to the bit. It should cover plain drawing, the water view, and plaster with both fresh and blurred relief. It should also feed in hostile inputs such as negative amounts, amounts at the end of the opacity table, out-of-range or NaN colours, and a render box with odd edges. Any divergence between the paths would show up as visible flicker or as results that cannot be reproduced.

The draw code gains an AVX2 row routine that handles eight cells at a time. It gathers opacity from the curve table, mixes colours over one another under an `apply` mask, truncates values into a bounded integer range, and can compute plaster relief from neighbouring density sums. The scalar or SSE2 path stays as the reference. The existing tests, `sameResultsAtAnyThreadCount` and `stepsAtAnyThreadCount`, compare paths and thread counts for stepping only, so nothing in this test file yet holds the new draw routine to the same bits.

The risk sits in the edges of each helper. `opacity8` treats a value from 0 up to, but not including, 3000 as a table index, returns 1 at 3000 and above, and returns 0 below 0 or for NaN. A scalar version that truncates differently at 2999.5, or lets NaN through, would differ. `trunc_bounded8` clamps to ±100000 and maps NaN to 0, so colours of 1e30, -1e30 and NaN have to reach it. `over_mix8` only blends where the weight is positive, and the vector loop skips blocks whose changed mask is empty. The render box therefore needs odd edges so that the vector body, and whatever handles the leftover cells, both run and meet correctly. I will pick 17..113 by 1..23 on a 101×23 grid.

I will build the test the same way as the existing ones. I open a `SimdPathScope` per path and skip when AVX2 is not available. Path 0 runs on one thread as the baseline, and path 1 runs at the parameterised thread count. The engine is filled with `fill_random`. Then I write 200 cells from a deterministic `srand15`/`rand15` sequence into `LayerDensA` or `LayerMidA`, choosing from -5, 2999.5, 3000, 1e30, NaN and 0. Into `LayerDensG` or `LayerMidB` I write NaN, ±1e30 or 300. The x positions are offset by 16, so some of them land on the box edge and inside the padding region. I need `<cmath>` for `std::nanf`.

The rows of test data cross thread counts 1 and 3 with four cases: plain, water view, plaster with `mReliefBlurMix` at 1 (fresh relief), and plaster at 0.3 with the water view on (blurred relief). The plaster parameters are set to concrete values so that shininess, limit, lightness and blend speed all take part. An earlier scalar draw probably updates planes such as the changed map or blur state. So I compare the whole engine with `first_difference` as well as the pixel buffer with `memcmp` over 101×23×4 bytes. That way any side-effect difference also fails the test, not only the visible image.

Comparing against the SSE2 path, and not against a separate scalar reference, matches how the neighbouring tests define correctness. The requirement is bit-identity between the paths, not closeness to some ideal. A tolerance would hide exactly the NaN and boundary differences this test exists to catch.